Reading a virtual table's columns in SQLite builds an intermediate variant for every field of every row, even for plain DBF character, number, date and logical fields. That per-value overhead slows large scans. Plain values should reach SQLite directly, and queries must give exactly the same results as today.

Today xColumn on the cursor, unless it answers NULL early, calls GetFieldValue into an rtl::Variant. The module then converts that variant by the column's data type into an SQLite result. For a DBF table this means building a variant for every cell, even though the table can already read a character field into a reused buffer through GetFieldTextTo. I want an optional hook on the abstract data class. It sets the result itself or answers false having set nothing, so the variant road stays the fallback. The base class answers false, so every other data source keeps its current behaviour. I am declaring sqlite3_context forward so the header does not pull in SQLite.

The hard part is matching the module's conversions exactly. NULL has to appear where GetFieldValue gives null. The result must have the same SQLite type, and a date must come out as yyyy-mm-dd text. Real values in whole-number columns must truncate the way ConvertColumn does. A real beyond the 64-bit range is a trap there: the current cast misbehaves for it, so both roads should keep such a value as a real. Blanks, invalid data, binary character fields and years outside 1000–9999 must still fall back to GetFieldValue. I am adding a switch on the table that turns the direct road off. Tests can then compare both roads cell by cell for type and bytes.